SVG import drops markers on rect, circle and ellipse elements. Only path, line, polyline and polygon elements get the markers named by marker-start, marker-mid and marker-end. SVG says a basic shape takes markers at the vertices of the path it is defined as. A rect starts at the end of its top-left corner and runs clockwise, with each rounded corner an arc. An ellipse starts at its rightmost point and runs clockwise in four quarter arcs. Files that put markers on these shapes import without them. They should import with them, placed and turned as a conforming renderer would.

Today buildShape sets a takesMarkers flag only for path, line, polyline and polygon. A rect or ellipse with marker properties is drawn, but buildMarkers is never called for it. For those four kinds the markers come from geomPaths, or from converting userPath with toGeomPathVector. For a rect or ellipse I can't just drop the flag and reuse userPath. It is built with pathWithRoundedRect, pathWithRect or pathWithOval, and those probably don't start where SVG says, may not split the outline into the same segments, and are likely Bézier curves rather than arcs. So markers would land on the wrong points, in the wrong number, and turned the wrong way.

I'll therefore add two helpers, rectMarkerPath and ellipseMarkerPath, that build the Geom::PathVector SVG describes for each shape. The rect path starts at (x+rx, y) and runs clockwise, with an arc per rounded corner and plain corners when there is no rounding. The ellipse path starts at (cx+rx, cy) and runs clockwise in four quarter arcs. In buildShape I'll keep an optional std::function markerPath that the rect and circle/ellipse branches set. When it is set, marker building uses it instead of the drawn path, and the takesMarkers gate goes away. A deferred callable means the marker path is only built when markers are actually requested, and the drawn shape stays what it is. The check on m_clipContent stays as it is.

The edge cases are the closing segment and square corners. A rounded rect's path closes at its start point, so the final closepath has no length. It still ends at a vertex, so that point gets a mid marker and then the end marker, both at (x+rx, y). A square-cornered rect has no arcs: four line vertices plus the same zero-length close. Circles and ellipses each give five segment ends. Cases where rx or ry is zero or clamped follow whatever the rect branch has already computed, because the lambda captures those values.

The test builds a 2×2 user-space marker centred through refX/refY on each vertex, then applies it to a rounded rect, a square rect, a circle and an ellipse. It checks that the group's first member is still a PWDrawableShape, that the member count is the vertex count plus one, and that each marker's bounds centre matches the expected vertex. This pins down the start points, clockwise order, segment count and duplicate closing vertices.